Opening a UTF-16 or UTF-32 file today gives no way to keep it in that form. The per-document state records only how the editor reads the bytes, so saving rewrites the file in a different encoding. A save should write the file back in its own encoding and byte-order mark. A damaged UTF-16 or UTF-32 file shown as bytes should also be reported as such, not just as UTF-8 or Windows-1252.

DocumentState keeps `encoding`, which is the EditorControl reading (UTF-8 or Windows-1252), plus the on-disk line breaks and identity. Nothing per document says that the file on disk was UTF-16 or UTF-32. Because of that, the save path and the format tooltip cannot tell such a file apart. I could try to widen EditorControl::Encoding instead, but the editor still works on UTF-8 editor text. The file's own form is a separate fact, so I am adding a `file_encoding` TextEncoding next to it. Its default means Bytes, which covers 8-bit files and new documents without any extra branch.

Whatever loads a file probably needs to fill this field from the loader's result, and whatever saves it needs to pass it into the SaveRequest. FormatToolTip should receive it so that it can say "with BOM" or "damaged …, shown as bytes". A damaged file keeps its intended form here even though it is read by bytes. A test should check three things. A decoded file saved unchanged gives back its exact bytes. A Unix save followed by a PC save matches a direct PC save. An undecodable file loads by its bytes.